The end-to-end registry-day tests break once a test starts the program more than once. A leftover exit from an earlier wait can end a later session's event loop. A second start also runs without the set-up the program normally does each time it starts. Every start should behave like a fresh launch.

Right now settleApplication posts a QTimer::singleShot on qApp that calls QCoreApplication::exit(kNotAsked) after 200 ms. If exec returns sooner because something else ended the loop, that timer is still pending. Later it fires and ends whatever loop the next session is running, so the next session fails for no reason of its own. I use a local QTimer instead, connected to the same exit. It is destroyed when the function returns, so a late timeout cannot leak into later code. The return value stays the same: true unless kNotAsked came back.

SetUp calls installProgram once per process, guarded by a static flag. But ending the program, probably through releaseProgram, resets what installProgram plugged in, so a second startProgram in the same run runs without it. I move the call into startProgram so it happens at every start, as the real program does, and drop the flag. A test should start, end and restart the program in one case and check that the second session works.